After the closing fuse and lock writes, a run reports "cable lost" whenever the chip stops answering, even with the cable still plugged in. A USB cable whose exchange already failed can also pass the cable check. Cable loss should be reported only when the cable really broke off. A chip that no longer answers, or whose bytes differ, should be reported as such, so operators get the right cause.

Today `ConfirmedAfterLastWrite` drives both loop-back lines low, then high (so they end high), and ANDs the result with whether the chip still answers. Whichever fails, the caller turns false into `kCableLost`. A chip silenced by new fuse bits, for example one now set to another clock source, is reported as a lost cable. The function also knows nothing about the selected port. A USB cable whose exchange failed can still look intact here, because a board without the loop-back may answer anyway.

I'll drop this function from this file. The loop-back probe belongs beside the port and link-report code, where a check can first return false if `SelectedPortProblem()` is non-empty and only then drive both levels. Callers then ask the cable question on its own, kept apart from whether the chip answers. The programming sequences will need new handling for their closing writes, which still needs a look. Tests should pin down two cases. With a simulated port whose sense pins follow the drive pins, a failed read-back must not be reported as cable loss. When the port reports a problem, the result must be cable loss.